The simulated fan controller can only hold the reader off the line once it has seen a wait time out inside a split report. It cannot hold the reader across the pause between two whole reports, and it cannot limit how often it holds. Because of that, tests cannot check that a reader held off by a busy machine waits on for the next report instead of failing. The simulator should be able to hold the reader a set number of times, or every time, both between whole reports and inside split ones.

Right now holdReaderAcrossPauses is a bool. WaitForInput sets readerQuietInReport only after its poll times out while inSplitPause is still set for the same report. The next wait then blocks until reportsBegun moves past that report. So a hold needs a split report and a timed-out poll first, and nothing bounds how many holds happen. I am making it an int: a count that goes down with each hold, with a negative value meaning hold every time. The hold then triggers on state rather than on a timeout: FIONREAD must show the reader has taken everything queued, and the controller must be in a pause. Without splitting, that pause is the gap between reports, meaning inSplitPause is false. With splitting, it is inside the split pause, once the new holdReaderFrom time has passed. The controller sets holdReaderFrom to three quarters of the split after the first write.

heldInReport keeps the reader from being held twice in the same report, and the bounded wait_for still guards against a stopped controller. The existing tests need updating: true becomes -1, and the trace checks != 0. I also need a test showing that a reader held twice between whole reports still gets fan 1 at 0 and fan 2 at 272, and that the split-report test now waits at least 1500ms before giving up.